Much of the code is laid out to a very wide line width. Assertions, constructor initializer lists, grab calls and log messages run past about 100 columns. Short functions are squeezed onto a single line, body and all. That makes side-by-side review and narrow editor panes awkward, and it is inconsistent with the shorter lines elsewhere. I want the sources, tests included, reflowed to a line limit of about 100 columns, with one-statement function bodies on their own lines. Nothing about behaviour or test meaning should change; this is purely layout.

The sources are written to a wide limit. In the shortcut tests, several lines run well past 100 columns. Examples are the `EXPECT_FALSE` check that combines `shift`, `capsLock` and `function`, the `noise` mask, and the `unordered_map<Shortcut, int>` initializer. Small functions are kept entirely on one line: the test's `keyDown` helper, `keyOf`, `~X11KeyTap`, `SimKeyboard::tapEnabled`, `deliver`, `grabbedShortcuts`, and the `decodeShortcut`/`decodeCommand` pair. The same pattern shows up in the hash specialization for `Shortcut`, the X11 grab code and a header declaring `moveResize`. The need is readability, not correctness.

I plan to make the change by tightening the formatter settings to about a 100-column limit. I will also stop it from collapsing non-empty free-function bodies onto one line, then reformat everything in one pass. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next automatic format would undo it. Wrapping every file that is touched keeps a later format check clean. Empty bodies such as the `Tap` constructor's `{}` can stay put; only its initializer list moves to a continuation line. Function bodies that already span several lines, like `~Tap()`, are left alone.

The main thing to watch is that reflowing never changes meaning. In the `EXPECT_EQ` calls, the expected value is wrapped in parentheses, as in `(Shortcut{0, 4608})`. Those parentheses must stay, because the macro would otherwise split on the brace-init comma. Breaking lines inside those calls is harmless as long as the parentheses survive. The `Log::write` message in `X11KeyTap::grab` gets split between operands of the existing `+` chain. The text of the literal itself is untouched, so the logged sentence reads exactly as before. The hash combine expression in `std::hash<panemark::Shortcut>` wraps after a `+`, which does not change evaluation order or the result.

Return types that make a signature too long get their own line. `SimKeyboard::createTap` returns a `std::variant<std::unique_ptr<KeyTap>, KeyTapProvider::Failure>`, so its name starts the next line. That is still the same declaration and should still match its header. Lambdas passed to `std::none_of` and `events_.subscribe` move to continuation lines, but their captures and bodies stay the same.

Because every file the formatter touches changes, the change should contain layout only. If I mix in real fixes, reviewers will have a hard time seeing them among the whitespace. Any other sources in the project that exceed the new limit probably need the same pass so the tree is uniformly formatted. That needs a look across the remaining directories, not just the ones I have been editing.

No new test is warranted. The existing suites, including `ShortcutTest`, must compile and pass without a single assertion changing what it checks. The real guard is that running the formatter again produces no further changes. If the project has a format check in its build or CI, it should pass against the new limit.